The abuse tests for the studio's render command are timing-sensitive and sometimes pass without exercising what they claim. The double-signal test can fire both signals after the render has already finished, so it merely accepts "finished or removed" rather than proving that a second signal during a frame ends the run at once with no output left. The slow-frame test waits on a progress line that may arrive late or never. Two behaviours also lack coverage: rendering where hard links are unavailable, and whether --verbose shows the libraries' own output. The tests should be deterministic and cover both.

Today ASecondSignalNeverLeavesAHalfWrittenFile starts a long render through startLongRender, sends SIGINT, waits 0, 20 or 200 ms, then sends SIGTERM. It expects exit status 130. If a file exists under the name, it only checks that the file has playable frames. That looseness exists because the test cannot know where the render stands when the signals land. Sometimes the file is finished, sometimes it is removed, and the assertion accepts both. So it never pins down the behaviour I care about: a second signal arriving while the first is still waiting for a frame ends the run at once and leaves nothing behind.

The fix is to make the wait certain. writeSlowPair already gives frames from a chosen time on a 400000-iteration dependent loop per pixel. With slowFrom at 0.1 and --fps 5, the first frame is cheap and the second takes seconds in software. If I wait until the process has used more than 2.0 CPU seconds, measured by cpuSeconds from /proc, the render is certainly inside that second frame. The first SIGINT then has to wait for it, and the SIGTERM arrives while it waits. Now I can assert that stderr contains "interrupted again", that no output file exists, and that no hidden files remain, for every gap.

A progress line is not a usable readiness signal here. "frames" appears only after some share of the frames is done, and on a slow frame it may never appear. That is also why TermThenKillDuringASlowFrame… moves from slowFrom 2.0 with a wait on "frames" to the same quick-first, long-second setup and the same CPU-time wait. In both tests, if the process ends before the threshold, waitFor returns true and ASSERT_TRUE(p.running()) reports it with stderr, so they fail clearly instead of hanging. The three helpers must move above the fixture, since the double-signal test now uses them earlier in the file.

startLongRender polled 250 times at 20 ms, about five seconds, and returned whatever it had. On a slow machine, callers could then run against a render that had not started and pass or fail for the wrong reason. I am raising the limit to 1500 polls and adding a failure if no "frames" line has appeared or the process has already exited. Every caller assumes a render is under way, so this states the assumption out loud. I use ADD_FAILURE rather than an assertion because the helper returns a value.

Two new tests fill gaps. One preloads NO_LINKS_LIBRARY, which the build probably has to define and supply as a shim that makes link calls fail, the way they do on FAT or some network shares. It then checks that an mp4 render (180 playable frames) and a png render both succeed and leave no hidden files. The placement code should rename into place without overwriting an existing file, and that path still needs a look. The other test checks that a quiet render prints nothing to stderr, while one with --verbose shows a libx264 line. Whether the studio currently silences library logging by default is probably what that test settles.

The CPU threshold relies on the slow frame being far heavier than 2 seconds. At 320x240 with 400000 iterations per pixel that holds in software rendering. The 60-second wait bounds the check if it does not, and the gaps of 0, 20 and 200 ms all fall well within the slow frame.